The fake test server can only send answers that announce their size with a Content-Length header. Because of that, the tests cannot check what the client does when a server streams a body with no length and simply closes the connection at the end. We need a way to script such an answer, so a test can confirm that an unannounced body just over the answer size cap is still refused as too large.

Today ScriptedAnswer has two ways to shape a Respond answer. The trickle setting slows the body down. announcedLength declares a Content-Length larger than the body that is actually sent. The fake server always writes a Content-Length for non-204 answers. So every size check the tests exercise is one where the client knows the length up front, and a client that only checks the announced length would pass them all. I am adding a boolean, unannounced, that defaults to false, plus a withoutLength() builder that copies the answer and sets it. This follows the same copy-and-modify pattern as announcing(). Because the struct is built by aggregate initialisation in json(), html(), hang() and closeWithoutAnswer(), each of those needs the extra false. Otherwise the new field is left to default initialisation, which is easy to misread.

On the server side, an unannounced answer should send the status line, an optional Location, the Content-Type and "Connection: close", then write the body and disconnect. That way the close is what ends the body. I am not trying to combine this with trickle or announcedLength. The test I want adds a case to SlowAndHugeAnswersEndTheRequest: kMaxAnswerBytes + 1 bytes with no length should still produce kAnswerTooLargeText. This pins down that the cap is enforced on the bytes actually received, not only on the header.